When a resident data attribute's stated value length runs past the end of the attribute, the scan listing reports a larger size than recovery actually writes (fuzzing found 31 listed against 27 restored). The listed size should count only the bytes that are really there, matching the restored file.

ReadDataSize for a resident attribute takes the 32-bit value-length field as it stands. ResidentContent, which recovery probably uses, yields only the bytes actually inside the attribute. So a truncated or crafted attribute gets one size in the listing and another in the output. I'd rather have the size derived from the same bounds ResidentContent uses, or from ResidentContent itself, than add a second, separate clamp that could drift. The exact code to change in ReadDataSize or its helpers still needs a look. Non-resident sizes keep their full 64-bit field and stay as they are.

In the fixture, the value starts at 0x18 and is 40 patterned bytes. Cutting the attribute to 0x18 + 27 must give exactly 27. I also want the listed size to equal ResidentContent's size at three cut points. The first is that same cut. The second is a cut right at the value start, 0x18, where no value bytes remain. The third is at 0x16, inside the header, where whatever ResidentContent returns for a header that short must match too. The test names the fuzz finding so the reason for it is clear.